In the text field's key handling, cursor movement and editing commands are tangled in one routine. There is no way to ask on its own whether a key press is a cursor movement. That check should stand alone, and every key must behave exactly as it does today.

Today `Klawisz` first walks `Ruchy`. For the first entry whose `ruch.klawisz` the event matches, it moves the cursor, possibly calls `Zaznaczono()`, and returns true. Only if nothing matches does it fall through to the platform bindings in the `polecenia` array, such as Ctrl+K and Ctrl+U on X11. Because the movement loop sits inside the larger function, no other code can reuse the movement check without also running the editing commands. That is probably why it is wanted separately.

I am moving the loop unchanged into a private member that returns true when it handled the key and false for any other key. `Klawisz` calls it first and returns true on success. I prefer this over adding a mode flag to `Klawisz`, because each piece keeps one job. The order stays the same: movement is still checked before the commands, which matters if a sequence matches both. The class declaration needs the new private member next to `Klawisz`. A test should check three things: movement keys still move and extend the selection, Ctrl+K and Ctrl+U still reach their commands, and an unbound key is still not accepted by `keyPressEvent`.